Importing a CSV table laid out like the program's own food table goes wrong in two ways. Every non-empty nutrient cell is kept as text, so a number written in the file's own style, such as a decimal comma, is stored verbatim and the program may later read it as a different number. The file's number style is also guessed from every column, names included, and does not change when the user remaps columns. A serving weight given as an unknown mark should count as no weight, not as a bad number. Export then import must still give back the same table.

Today, when a nutrient column sits where the program's own table puts it (ownTable and asWritten), CsvFoodReader::read stores any non-empty cell exactly as written and moves on. That keeps "n/a" or "&H10" intact for a round trip. It also keeps "1,5" from a file using decimal commas, and TextToNumber would later read that as something other than 1.5. So a text ends up standing for a number other than the one the file meant. The ordinary path, further down, already guards against this: it reads the value with the chosen NumberStyle and keeps the text only when TextToNumber agrees, otherwise it writes numberText of the parsed number.

So I am narrowing the verbatim case rather than dropping it. A cell is kept exactly only when it is the program's own "&" form, or when it has no leading number and WrittenNumber::read cannot read it. Anything numeric goes through the normal path. To allow that, I trim the value and work out programNumber before the check, and let the later code reuse both. When the number comes out the same and the table is the program's own, I store the untrimmed text so the round trip stays byte-exact. Otherwise I store the trimmed value or the formatted number. numberText now comes from FoodValues, and the ByteSource and CsvStreamReader headers now live under core/files, so the includes change with them.

Edge cases. A whitespace-only cell used to count as a written value in the own-table branch. Now it trims to empty, which has no leading number and does not read as one, so it is still kept exactly as written. A cell like "12abc" has a leading number, so it is no longer kept verbatim. It falls to the normal path, where a failed read ends as whatever the existing branch does with unreadable text, and I should check that this is acceptable for the program's own files. For the serving weight, a cell that WrittenNumber::isUnknownMark accepts is now listed among the unknown fields and the row goes on as if the weight were empty. Before, it was handed to WrittenNumber::read, and I should check what that did with it.

The style guess is the other half. FoodImport::inspectText guessed from the whole preview, so food names full of commas and dots, or free-text columns, could tip it the wrong way. The guess was also fixed at inspection time, before the user had mapped anything. I am adding CsvFoodReader::guessStyle, which keeps only the cells mapped to a nutrient or to ServingGrams and passes those to WrittenNumber::guess. FoodImport stops storing m_numberStyle and instead computes numberStyle() from the current preview and mapping, and run uses that value. A remap in the dialog therefore changes the style used. I considered recomputing on every mapping change, but computing on demand is simpler and cannot go stale.

Anything else that read the stored style still needs a look, for instance a style shown in the dialog. Rows shorter than the mapping, or longer, are handled by bounding the loop by both sizes.

Tests should cover these cases. An exported own-format table with "n/a", "?", and "&H10" cells should import back unchanged. A comma-decimal own-format file with "1,5" should store 1.5's text and not "1,5". A name column full of thousands-looking numbers should not sway the guess. Remapping a column should change numberStyle(). A serving-grams unknown mark should appear in the unknown list without refusing the row.